The Delta T shown in a report, and written into the Delta box, is wrong. For 2001 to 2012 it comes from a kept half-year table. A value a previous report filled in is read back as if the user had typed it, so the next report of another date inherits it. Planet reports also take Delta T at 0h rather than at the moment itself. Each report should use Delta T of its own moment unless the user typed a value.

Today the header declares DeltaTTable, which returns half-year values for 2001..2012. StartReport uses it to override the computed Delta T for those years, and then any non-empty Delta box wins. The box is also filled by the report itself, so a value written for 2026 gets reused for a report of 2500. For planets, TimeArgumentsOf takes Delta T from the t2000 epoch of JulianDayTwoEpochs, not from the instant's own t. I'm dropping the table and its declaration completely instead of patching its rows, so the measured DeltaT of the moment is the only source. The box needs a typed flag (deltaTyped). Only a typed value stays, and only it is saved. A saved value from an older settings file counts as typed.

Other files have to change with this: the settings restore/save, the refusal tests (which now need deltaTyped set), and the Sun expectations, since T and the right ascension shift. Tests should cover a filled-in 2026 value being replaced for 2500, a typed value winning, and B.C. and pre-2001 dates leaving the box alone. I'm also rewording the BodyReport comment to say it serves both the window and the command line.